Painting a decoded charge picture is slow because every column of every row is worked out and painted on its own, even across long runs of one colour index or of background. Charges should paint faster, while the painted output stays identical pixel for pixel at every scale. That includes scales that skip picture columns and scales that read a column twice, and the one-pixel spill a painted run leaves onto a following column that paints nothing. A test should guard this column mapping so that a faster painter cannot quietly shift or drop a column.

Today the unturned path of PaintChargePicture steps through the columns one at a time. It passes over background column by column through the source-column table and looks up the picture column read for each painted column. For a picture row made of long runs of one index, that is a lot of repeated work. I plan to scan the picture row instead. The columns read rise with the painted columns, so a run of one index in the row maps to a contiguous range of painted columns. A table giving, for each picture column u up to PW, the first painted column reading u or something right of it turns each run into its painted span. I could try to speed up the per-column lookup itself, but that still visits every column. Scanning the row lets whole runs of unpainted indices be skipped eight bytes at a time.

The risky part is the mapping at run boundaries. At scales below 1 some picture columns are never read, so a one-column stripe can vanish. Above 1 a picture column is read by two painted columns. The behaviour I must keep is that painted column c reads picture column c / scale. I also have to keep the existing spill, where a column that reads an unpainted index shows the tincture of the painted column just left of it instead of the field. I also have to handle columns past the picture's right side.

The test fills a picture with stripes of steadily growing width. The stripes cycle through gules, azure and vert indices plus 255 and 3, which paint nothing. It paints at 0.37, 0.5, 0.73, 1.0 and 1.61, checks one middle row against the column rule and the spill, and reports the failing column. Separately, the charge buffer will now be kept between drawings and no longer cleared, since a picture reads only its PW by PH bytes. So the test assigns the buffer itself.